When defining the profile axis with "Select", the user cannot pick the polyline in the drawing itself. Today they either must have preselected it, or they get a dialog listing every polyline by id, vertex count and key, which is hard to relate to what they see. They should be able to click the axis polyline directly in the drawing, and the profile window should come back afterwards.

SelectAxe currently walks the model block. It takes the first selected polyline; if there is none, it builds a list of all polylines and asks through AskChoice. I want it to run the interactive select command with a polyline filter and then act on what the user picks. cLCmd::Route already receives LC_EVENT_CMDFINISH and calls OnFinish, but nothing outside the command can learn that it finished. So I am adding a one-shot continuation to cLCmd, keyed by command Id. A later call replaces the earlier one. Passing an empty function clears it, and the waiting id goes back to 0. Route fires the continuation only when the finishing command's Id matches. It std::exchanges the function out first, so that a callback which re-arms itself is not wiped.

A signal on each command would be heavier than this, and a single pending caller is all that is needed. On the profile side, the window hides before the pick and shows again in the callback. If lcWndExeCommand fails it must show at once. The continuation probably stays pending in that case, and that needs a look. DocumentWindow now has to build and register a cLCmd and expose it through Commands(). Tests should pin three things: the callback runs once on a matching finish, it does not run for other ids, and re-registering replaces it.